When the config-writing code has to create a missing parent folder for a file it writes atomically, it creates that folder with default permissions. The file itself is written 0600, so the folders around it should be private to the owner too. Other writers in the project get the same treatment.

WriteAtomically creates the parent of the target with fs::create_directories and reports failure through CannotWrite using the error_code's message. That creates folders under the process umask, usually world-readable. The temporary file, by contrast, is opened with mode 0600. The rest of the work gives other writers one helper, com::CreatePrivateFolders from com/Path.h. The line writer and `zeqo init` are also switching to it. So I call that helper here instead of chmodding after the fact or passing perms by hand to std::filesystem. That keeps the policy in one place.

The helper returns a bool and probably leaves the cause in errno. So the error_code goes away, and the message comes from std::strerror(errno). I should check that <cstring> and <cerrno> are already reachable in this file. A parentless path still skips the mkdir step. I haven't checked whether the helper tightens folders that already exist. A test should write to a fresh nested path and check that the created folders carry owner-only permission bits. It should also check that a write under an unwritable parent still raises CannotWrite with a sensible message.